Several test files have lines longer than the project's column limit. The long EXPECT_EQ calls in the Jet value tests, the Access distinct, read and SQL tests are the main cases. They need rewrapping to fit, so a formatter check passes and diffs stay readable. Test behaviour must not change.

In this file, one expectation in DecimalDigitsUseAllFourWordsInOrder runs past the column limit. It checks JetDecimalDigits on an all-0xFFFFFFFF negative Decimal with 38 as the second argument against "-3.40282366920938463463374607431768211455". The call and the argument list are too long to fit after EXPECT_EQ( on one line, so I break right after the opening parenthesis. The call goes on its own continuation line, indented four spaces, and the expected string goes on the next one. That is the layout a clang-format pass with the project's settings probably produces. Splitting inside the Decimal constructor's arguments would read worse.

Nothing about the values or the order of arguments changes. The other test files get the same treatment, with their long Value vectors and statement constructors rewrapped. No new test is needed. The existing assertions must still compile and pass exactly as they did before.